In the file-utilities test file, the helper that builds a large text buffer is named in lowerCamelCase. Every other function in the file, such as WriteFileAtomic, ReadFile and FileSize, uses UpperCamelCase. Rename the helper so it follows the file's naming style and reads consistently.

The test file sits in an anonymous namespace. It defines a small helper, bigText, which keeps appending "line N\n" until the string holds at least 300000 characters. The atomic-write test uses it so the content spans several read chunks. The helper is the only lowerCamelCase function here: WriteFileAtomic, ReadFile and FileSize all start with a capital letter. I am renaming the helper to BigText and leaving its body untouched.

This is purely a naming fix with no change in behaviour. The only call site I know of is in AtomicWriteCreatesAndReplaces, which needs the new name. The helper is in an anonymous namespace, so it cannot be referenced from other translation units, but I should still search this file for any other uses before renaming. No new test is needed. The existing assertions on ReadFile content and FileSize for the large buffer keep covering the same ground, and compiling the file confirms the rename is complete.